The ListBox tests have grown repetitive and carry shared state that only one test needs. Almost every sort check repeats the same three steps: set the sorted column, sort, then read a column back. The fixture also installs a cell-action recorder for every test, although only the cell-action test looks at it. The drag-and-drop test wraps its two drops in a one-off lambda. I want the suite tidied so each test states only what it checks and keeps its own state local. Test behaviour and coverage must stay exactly as they are.

Today the fixture's setup builds the ListBox, shows the host, finds the QTableView and then assigns `list_->CellAction` to a lambda that pushes into a member vector, `actions_`. Every test therefore runs with a cell-action handler installed, but only CellActionOnlyFromTheUser reads `actions_`. The other tests could pick up side effects from it without meaning to. The coupling also hides what that test depends on. I will move the vector and the handler into that test, set just after AddRows and before any code-driven cell changes. The point of the test is that code never raises an action, so the handler has to be in place before SetColumnType, SetCellCheck and SetCell run. The member and the assignment in setup then go away.

The bigger source of noise is sorting. Tests keep calling SetSortedColumn, then Sort, then Column(n). I will add a fixture helper that takes the column to sort on and the column to read back, and returns that column's texts from top to bottom. Where a test sorts only to check RowOf or to walk cells itself, I call the helper and ignore its result. That costs one extra read of a column and changes nothing that is observable. One case needs care. After SetColumnSortDirection(0, -1), the old code called only Sort without setting the sorted column again. The helper calls SetSortedColumn(0) again first. I need to check that setting the column that is already sorted does not reset or flip the direction. If it did, the expected order "1","4","2","3","5" would break. Looking at SetSortedColumn's implementation will settle it, and running the test will confirm it.

I considered a helper that only sorts and leaves the reading to the caller. But most call sites read a column straight away, and returning the texts lets each check fit on one line. The parameter names make clear which column is sorted and which is shown. The difference matters in the tests that sort on 7 but read 0, or sort on 0 but read 1.

In RemoveRowsKeepsWhatStays, the `changes` counter and the Change handler are set up before the first RemoveRows. The count is then reset to zero before the second call, and only the second call's count is checked. I will declare the counter and install the handler just before the second call. That drops the dead reset and the unused first counting. The first RemoveRows then runs with whatever Change handler the list has by default. I should make sure nothing in the test relied on Change being set there. The assertions after it concern rows, selection and scroll position, not the handler, so it should be fine.

For the drop test, the lambda exists only to send the same enter-then-drop pair twice. A loop over the two QMimeData objects, declared together, does the same with less indirection. Each iteration builds its own QDragEnterEvent and QDropEvent on the stack. The comment explaining why the enter event is needed stays with the loop. The mime data objects outlive the loop, as they did before.

None of this should change what the tests pin down. Hidden columns still sort and read correctly. Sorting stays stable over 60 rows. CompareRows still overrides only where it answers. Cell actions come only from the user, and dropped text still normalizes line endings to carriage returns with images ignored. Success means the whole suite passes unchanged, with no expected value edited.